Background work is moving off Qt's global thread pool onto its own worker threads. The network-idle helper used by tests still counts only pending network replies and active pool threads. So it can report idle while a worker is still running, and tests then race it. It should wait for those workers too.

Today waitForNetworkIdle polls with QTest::qWaitFor until HttpFetch::manager() has no direct QNetworkReply children and QThreadPool::globalInstance()->activeThreadCount() is zero. Then it flushes posted events. The helper assumes every background task runs on the global pool. Work started through WorkerThread::start, as the Delivery comment now shows, does not run there. Such a task can still be running, or about to post a delivery, while this predicate already returns true. A test that trusts it would then assert on state that is still changing, or tear down while a worker still writes to it.

I keep the pool check, since some code may still use the pool. I add WorkerThread::allEnded() to the same condition. I don't call WorkerThread::waitForAll(), as the TearDown overrides do. That would block outside the timeout and never pump events, and a worker waiting on a network reply or a delivery might need the loop to run. A non-blocking check inside qWaitFor respects timeoutMs.

A test should start a WorkerThread task that outlasts the first poll. It should pin down that the helper returns true only after the task ends and its delivery has been processed, and false on timeout while the task still runs.